Bundles can now say that each board gets values of its own in the flash image, such as a serial and a key (the manifest's unit_data). Today the command-line tool would write that image unchanged, so every board would get the same serial and key. When it writes such a bundle, it should give each board its own values from a ledger. Its trace file should show the programmed bytes at those addresses as xx, so that no per-board value ends up in the file.

Right now takeBundle loads and checks the bundle, asks Bundle_JobRefusal whether the job can run from it, puts the images into the job and returns true. The refusal check is changing so that a flash-writing job from a bundle with unit_data is refused unless the caller says it gives each board its values. The CLI is the front end that is supposed to do that, so it passes true here. Once the bundle is in the job, it has to actually take the ledger: the last step of takeBundle becomes Cli_TakeLedger(r, check.bundle, run.job, err), and its result is what takeBundle returns. A ledger that is missing or refused then stops the run before any port is opened, just as a refused bundle does. The ledger presumably sets run.job.boardData, and Run_OnBoard hands that case to Run_OnBoardWithData.

The trace is the other concern. FrameTrace can now mask programmed flash bytes by address. In Run_CliRequest, after the port problem check and before describeRun, I call trace.hideFlashRanges with boardData->hiddenRanges() when boardData is set. CliTrace ignores the call when no trace was asked for, and the call comes before the run itself.

Tests should cover four things. A unit_data bundle with a valid ledger runs. With a ledger that can't be taken, takeBundle fails and nothing is flashed. A bundle without unit_data behaves as before, which depends on Cli_TakeLedger passing when boardData isn't needed; that still needs a look. A traced run shows xx over the hidden ranges and not the board's values.